The helm push tests pull their tgz-building helper from npm's test header, so one format's tests depend on another's test internals. The multipart-frame check also rebuilds the expected body with the same helm code that produces it. Test helpers should live in a shared place, and the classic upload body should be checked against literal expected bytes.

Right now the helm push test includes the npm tgz test header and takes its Tgz helper via npm::testing. An e2e transfer test does the same. That couples helm and e2e tests to npm's test internals. I want a neutral test-utility header that offers Tgz under testutil, and both call sites should switch to it.

The ClassicPostIsOneMultipartForm test is the second problem. It builds its expectation with multipartFrameWith, which is the same helper the code under test relies on. A bug in the framing would show up on both sides and the test would still pass. I'll spell out the expected body literally instead: the boundary line, the Content-Disposition with filename "my chart-1.2.3.tgz" and name=chart, Content-Type application/gzip, the archive bytes, and the closing boundary. The filename contains a space, so it also pins how that name is quoted. The Content-Length check stays as it is.

Once nothing else uses them, the frame struct and its helper declarations can come out of helm's internal header. I still need to check whether the push implementation itself uses them.